Axes::text accepts any byte string today, so text that is not valid UTF-8 is recorded as an item and only goes wrong later, when the figure is painted. It should be refused at the call with InvalidValue, like other unusable styles, while ordinary non-ASCII text such as "m²" keeps working.

Axes::text already validates before it records anything. It checks the z-order, requires a finite, positive fontsize and a finite rotation, and throws InvalidValue on failure. The string itself is never looked at. Malformed bytes probably get as far as the text painter, which expects UTF-8, and the failure there happens long after the call that caused it. I want text to refuse such input in the same place and the same way as a bad fontsize. I'll use g_utf8_validate on text.data() with the explicit size, cast to gssize, rather than a hand-written decoder. glib is presumably already linked through the painting stack, so the only cost is including glib.h. Because the length is passed explicitly, an embedded NUL byte makes g_utf8_validate return FALSE rather than being treated as the end of the string.

The header comment on Axes drawing calls should list the conditions that raise InvalidValue, including text that is not UTF-8. The test in RefusesStylesThatCannotBeDrawn should check three things. First, "\xff\xfe" throws InvalidValue. Second, nothing is recorded after any of the refused calls. Third, a valid multibyte string such as "612.5 m\u00b2" is still accepted and produces exactly one item.